The HTTPS client must accept servers that send a leaf certificate issued by an intermediate CA, when only the root is trusted, as most public sites do. Today nothing guarantees or checks this. It should handshake cleanly, and a test should prove it.

In init_client_sslctx the client sets verify_peer, then presents its own certificate with the program's CA as the chain. Nothing sets how deep a chain it will walk, so chains with an intermediate are not clearly accepted. The existing tests only use certificates signed directly by a trusted CA. I will set the verify depth to 1 on the client context, right after the verify mode. That allows one intermediate below a trusted root, which matches what public sites send, and keeps the limit explicit rather than relying on whatever the library does by default.

To test this, I need a real three-level chain. One test helper runs openssl to make a root, an intermediate, and a leaf. The intermediate gets basicConstraints CA:TRUE and keyCertSign, since verification would refuse a non-CA issuer. The leaf gets subjectAltName IP:127.0.0.1, so the host check passes against the loopback address. The tls_server helper also needs a way to send the intermediate with the leaf; it will pass openssl's -cert_chain option. The new test trusts only root.crt through cert_file_env and does a handshake-only fetch. It should pin down that the session closes with errcode 0 and has completed the handshake.